Today the DIP configurator windows are stand-alone. Each one says which levers its controls move, but nothing records which device a window is for. Nothing names the controls that make up a device's setting either: the terminator, pushbutton and modulation boxes, the 3/6-channel choice, and the speed, show and tune options. Anything outside the window that needs to read or apply a device's setting, such as the card side, has to guess at control names. I want each configurator's description to carry its device and those setting controls, checked when it is compiled like the rest of the description, so a wrong name fails the build.

Right now a ConfiguratorSpec holds the window, the bank geometry, the layout, the address map, the mode profile and the click procedures, and requireValid checks it in consteval. Any step that names a lever the banks lack becomes a compile error, and each procedure's control has to exist with the right kind. What the spec lacks is any link to the device it configures, and any statement of which controls carry the setting. The window code can do without those. Code that maps a cards setting onto the window, or drives an engine from the spec, cannot.

I'll add a cards::Device field and a SettingControls group to the spec. SettingControls holds string_views for terminator, pushbutton, modulation, threeChannels and sixChannels, plus spans for speeds, shows and tunes. An empty field means the device does not offer that choice. ORVO 36, for example, has no channel-count options, and only the DOR uses tunes. I could derive these from the procedures table, since those names already appear there as click controls. But not every setting control has a procedure: speeds and shows are handled by the profile's selection maps and show bits. Tying the meaning to a procedure would also be fragile. Explicit naming reads better in each device file.

requireValid grows to cover the new fields. Non-empty check names must exist as Kind::Check, non-empty channel options as Kind::Option, and every entry in the speed, show and tune spans as Kind::Option. Speed names currently live privately in the rows file as kSpeedNames. I'll move them here as kSpeedOptions so that file and the specs share one list, and the rows file will index kSpeedOptions instead. The DOR's "CCT 0" … "CCT 9" reuse the first ten show option names, so kTuneOptions can be a ten-element span over kShowOptions rather than a copy. The header now needs cards/devicesetting.h for Device.

Each device file has to fill in .device and .setting, with terminator "Check1", pushbutton "Check2", Option23/24 for ORVO 75, and so on. The factories will probably move out, since the files now return a checked spec that the configurator's engine is built from. Tests should cover three things. Every spec's setting names resolve to controls of the right kind. The speed list is in Speed 0 to 4 order. Tunes are exactly the first ten show options. A spec with a misnamed setting control should fail to compile.